When a fuzz harness finds a broken reader promise, such as a round trip that changes the data, it simply aborts. The crash report gives no hint which promise failed, so triaging means digging through stacks. Each failure should report which promise it broke.

Right now `Require` in the `tolvar::fuzz` helpers takes only a bool and calls `std::abort()` when it is false. Several checks in one harness can share the same inlined call site, and in optimized fuzz builds the stack often does not tell them apart. A crash log therefore says "abort" and little else. I want the failing check to name itself before the process dies, while still aborting so the fuzzer records it as a finding, the same as a crash.

I'll add an optional `const char*` description that defaults to nullptr, so every existing call still compiles and behaves as before. When it is given, I print it to stderr with `fprintf` before aborting. That needs `<cstdio>`. I prefer this to iostreams because it is lighter and does not buffer, which matters when the process is about to abort. Call sites in the harnesses probably should then pass short messages. A test would check that a failing `Require` with text writes "broken: <text>" to stderr and aborts, and that one without text only aborts.